The high-score screen reads the adventurer roll into the game world itself. That leaves the world holding a roll no game is playing, so other code, such as Save/Quit on the options screen, has to guard against retiring or writing it back. The screen should read the roll into a list of its own, and a damaged roll should still be set aside as it is when a game loads it.

Today FileGameStore offers load_scores and save_scores, both working on a World. The high-score screen is opened with the world and the store, so it fills the world with the roll. The options screen's save-and-quit therefore checks world.game_open() before calling leave_game, so that a roll read only for display is not retired as if a game had ended. I want the store to read the roll straight into an AdventurerList with just the Definitions, through bm::read_roll on score_path, so the world is never touched. Making the world tolerate a displayed roll is the other option, but that only keeps the special case alive. With this in place, the Game can hand the screen a small reader closure and drop the guard around leave_game.

Damage should be handled as load_scores handles it. A Damaged result is set aside with "The high scores start afresh." An Unreadable result is a separate question. load_scores sets it aside as well, so I still need to decide whether this path does the same. The include also moves from platform/files.h to system/files.h. A test should check three things: a damaged roll file read this way is set aside, a good roll fills the list, and no World state changes.